The installer's set-up procedures, max/min openings and re-zero, are not connected to their pages on the main form. The pages' buttons should start, accept and cancel these procedures, and the pages should show what they report. A procedure must end cleanly when the installer leaves its page, the program shuts down, or the link is rebuilt.

The form already owns per-page objects such as fLoadRitePage as unique_ptrs and builds them in CreatePageObjects. The set-up procedures need the same home. The header has to forward-declare TSetupPages, hold an fSetupPages member, and declare a CreateSetupPages helper that CreatePageObjects calls before it connects currentChanged. I keep construction in its own function because the host it fills in is large: a device-model getter, the wait, a mustEnd test, message and confirm boxes, and access to settings. That way TSetupPages never touches the form directly. I read the device model through a lambda instead of passing a pointer, because the model can be rebuilt.

Teardown order matters. FormDestroy has to reset fSetupPages before fDeviceModel and fModes, since the host lambdas use both. The mustEnd lambda also checks fDestroyed and fShutdownDone, so a procedure caught in a wait stops there. A test should start a procedure, then leave the page or set the recovery to pending, and check that the procedure ends at its next wait.